The quorum simulator test builds its throwaway PKI (a CA plus a server and a client certificate) by shelling out to the openssl command-line tool through std::system. That makes the test depend on an openssl binary being installed and on PATH. It also depends on a shell. When generation fails it only reports failure, with no detail. Other test suites already build their certificates in-process through a shared test PKI helper. This one should do the same, so that it runs anywhere the library is linked and produces the same RSA-keyed, CA-signed set of files in the same directory.

Today GetPki builds a shell script and runs it once per process. The script cds into the temp dir and runs `openssl req -x509` to make a self-signed TestCA with an RSA 2048 key, valid for 2 days. It then loops over server and client, making a CSR for each and signing it with `openssl x509 -req -CAcreateserial`. pki.ok is simply whether the shell exited 0. The files the test later reads through Pki::File are ca.crt, server.crt/key and client.crt/key. The script also leaves ca.key, the CSRs and a serial file behind. The test probably doesn't use those, but I should check that nothing reads ca.key before I stop writing it.

The other suites have moved to the shared arbpki helper (RsaKey, Issue with a CertSpec, WriteCertPem, WriteKeyPem, kDay). I'll use the same pieces here instead of keeping a second, hand-rolled X509 builder or the shell route. I'll put the work in a MakePki(const Pki&) that returns bool, and GetPki just stores the result in pki.ok, so the call-once structure stays as it is. The keys have to remain RSA because the kit's TLS 1.2 ciphers are ECDHE-RSA only. An EC key like the one the agent test generated would break the handshake, and I'll say so in a comment. RsaKey takes a name, presumably a cache key, so I'll use distinct names: "quorum-ca", "quorum-server" and "quorum-client".

The CA spec gets cn "TestCA", ca = true and notAfter of 2 * kDay to match the old -days 2. Each leaf gets its cn, a notAfter of two days, and a serial. The serial starts at 1 and is pre-incremented, so server gets 2 and client gets 3, which keeps them distinct from the CA's. Every step can return null or false: key creation, issuing, and writing each PEM. Each one short-circuits to return false, so a partial failure leaves ok false rather than a half-written PKI looking usable. File paths are built from the CN string so the names match exactly what the test reads.

Whatever the test does once pki.ok is true stays the same. The real check is that the quorum TLS tests still complete their handshake with these certificates. If the helper's default key usage or extensions on a leaf differ from what the openssl defaults produced, mutual TLS verification would fail. That handshake test is the thing to watch.